The "Noise.Lib" case in the opened-files test is meant to feed a four-byte file: 0x05, 0x00, then the letters "a" and "b". Today the test data does not match that, and four bytes are read from a shorter literal. The case should hold exactly the intended bytes so it is well defined and actually tests what it claims.

In the ReadsEachFileByItsContent table, the "Noise.Lib" entry builds its data with QByteArray("\x05\x00ab", 4). A C++ hex escape takes every hex digit that follows, and "a" and "b" are hex digits, so \x00ab is read as one escape. The escape's value, 0xab, fits in a byte, so the compiler need not warn that it is out of range. The literal then holds only two characters plus the terminator, not 0x05, 0x00, 'a', 'b'. Asking QByteArray for 4 bytes reads past the end of that array. That is undefined behaviour, and the expected "neither a library" result passes or fails by chance rather than on the intended input.

The smallest fix is to split the literal, "\x05\x00" "ab", so the escape stops at 00 and adjacent-literal concatenation supplies the letters. The explicit length of 4 then matches the content exactly. I prefer this to writing the letters as \x61\x62 because the text stays readable. The expected outcome stays the same: rejection with "neither a library". Other entries that mix hex escapes with following hex-digit characters probably deserve the same check.